Listing lookups take the whole path from the reply's root down to the array as a list of names. Callers already find the enclosing object themselves, for example FourSquare reads "response" again for its Listed callback, so the walk is done twice. Callers should be able to give the object that holds the array plus the array's name, with failures reported as before.

Today the path overload of ListingItems starts at Page.Object() and walks every name but the last with dynamic_cast to TJSONObject. It calls RaiseNotAListing when the root is missing, the path is empty or a step is not an object, and then looks up the last name as the array. The single-name overload just wraps its name in a one-step path. The callers work against this. FourSquare's ListingQuery passes {"response", ...} and then fetches "response" again with GetJSONObjectMember for Listed. Flickr passes paths like {"photo", "tags", "tag"} while its Read lambdas walk the same members again.

I'll replace the path form with one that takes the holder object and the array name. A null holder raises not-a-listing, the same result as a broken path today. The single-name overload will pass Page.Object(). Absent still only decides what happens when the array itself is missing: laNoItems returns nullptr. FourSquare resolves "response", or "response" plus a sub-object, once and reuses it. Flickr takes a function that finds the holder, probably built on Member returning nullptr when the member is missing. Tests should check that a missing or non-object intermediate still raises, that laNoItems gives nullptr only when the array is missing, and that sizes, tags, comments, check-ins and similar venues still fill.